Building the per-item response columns writes the padding byte over the whole buffer first. Then the transpose overwrites every examinee slot anyway. For large workspaces this double write of the full items-by-stride buffer is wasted time and memory traffic. Construction should touch each byte only once, with the same results.

Right now the ResponseColumns constructor calls codes_.assign(items * stride_, kPadding), so every byte of the std::vector gets kPadding. After that, the blocked eight-by-eight transpose and the byte-at-a-time path for the last incomplete block write the real codes into each column's first cases_ entries. Those first cases_ bytes of each column are written twice. Only the tail from cases_ up to stride_ actually needs padding, because stride_ is cases_ rounded up to a multiple of eight.

A vector can't be sized without initialising its elements, so I'll switch codes_ to std::unique_ptr<std::uint8_t[]> allocated with std::make_unique_for_overwrite. Then I'll fill only each column's tail with kPadding. The header changes with it: include <memory> instead of <vector>, and column() uses codes_.get(). This only holds up if the transpose really writes every case slot of each of the items columns. I need to check that both the whole-block path and the leftover path cover all of them. When items or cases_ is zero, the allocation is empty and both loops do nothing. A test should check that every column byte equals its source code and that the tail is exactly kPadding, for case counts that are and aren't multiples of eight.